When the main form is destroyed before the application object, for example by its owner or by code that deletes it directly, the application keeps a dangling pointer to it. The application should stop treating it as the main form once it is gone. A loop that is run again, as in tests, should also still deliver events to the windows.

Today, InsertComponent only pushes the component into FComponents, and RemoveComponent erases it if it is found. The owner gets no word in either case. TApplication sets FMainForm in FormCreated and never clears it, so a form destroyed early leaves FMainForm dangling. Run() or anything else that touches FMainForm afterwards would use freed memory. I am adding a protected virtual Notification hook on TComponent. It fires after insertion, and after removal only when the component was really in the list. An owner can then override it to drop its references. This is more general than clearing FMainForm from some form-specific path.

TApplication overrides it and clears FMainForm on opRemove when the component is the main form. Run() also stops setting FShuttingDown once exec returns, because the windows live until the application object is destroyed. I still need to check that FShuttingDown is set at destruction instead. Tests should cover three things. Destroying the main form first leaves MainForm null. A missing component gives no notification. A second Run delivers events.